The record readers handle some awkward input badly. A file that is empty or holds only blanks gets the generic "no moves" style message, not one saying the file is empty. A NUL byte inside a line is not reported: it is passed on and quietly cuts every text it goes into. An error raised before any line has been read still gets a "0行目: " prefix. The writers and readers also need one shared rule for clamping times and for working out each move's own seconds from the running totals, so that results agree.

Today this header gives the line reader, whose Error puts "N行目: " before every reason, even when m_nLine is still 0. FindLineStart only rejects lines wider than nMaxWidth, and each reader repeats the same DisplayWidth check with the message "長すぎる行が存在する". A NUL byte goes through unchecked. An empty text falls through to whatever "no moves" message each reader has. I want a single place that judges a line: LineFault returns the width fault first, then a NUL fault that quotes the line with each NUL shown as "\0" and cut to a width, and an empty string when the line is fine. FindLineStart and the CSA and KIF readers all call it, so they report the same wording. QuotedText stays separate so other messages that quote input can reuse it. IsBlankText together with one shared message lets both readers refuse a blank text before the loop starts. That reason reaches Error before any line has been read, so Error has to return the bare reason when m_nLine is 0.

Times are the second half of the work. Writers clamp to 0..RECORD_SECONDS_MAX, so I declare WrittenSeconds next to the other shared pieces. OwnSeconds then turns cumulative totals into each move's own use, tracked per side, never below 0, and reading 0 when m_nTime is shorter than the move list. Every writer can call these instead of each keeping its own arithmetic. The writers themselves still need a look to switch them over.

Tests should pin down several cases: a blank-only text gives the empty-record message with no line prefix; a NUL in a line gives the quoted fault with the line number; a width fault still takes precedence over a NUL; and OwnSeconds clamps totals that go negative or decrease.